The screenshot program builds the application's start-up on its own. It sets the Russian locale, installs font substitutions, the translation and the platform, then creates every window and sets every global window pointer by hand, and clears them all at the end. The random-command test keeps a separate copy of the same window list. These copies have already drifted from how the real program starts: the screenshot tool skips the application name, icon and desktop file name, and it sizes the main window its own way. Screenshots and tests should exercise the program as it really starts, from one shared description of start-up.

Today main in the screenshot tool sets the default locale to Russian, calls InstallFontSubstitutions and InstallQtTranslation, and installs a TQtPlatform through InstallPlatform. It then creates nine forms on the stack: TResamForm, TSpAnForm, TDiagramIncrease, TDiagramEditor, TYesNoDialogForm, TTabEditorForm, TLibForm, TPicViewerForm and TPolyGarmForm. It points each global at its form, sets the main form's geometry to the primary screen's available area and shows it. At the end it nulls the globals in reverse order and uninstalls the platform. The random-command test has its own TProgram struct that repeats the same window list and the same pointer bookkeeping. None of this goes through the code the real executable uses, so the application name, icon and desktop file name are never set here, and the main window is placed differently.

I'm moving start-up into a shared shell unit. A SetUpApplication function does the process-wide setup. A TDesktopServices object installs the Qt platform in its constructor and uninstalls it in its destructor. A TResamWindows object makes the windows in the program's order, setting each global pointer the moment its window exists, and clears the pointers in its destructor before the windows are destroyed, last made first. I'm choosing these objects over a pair of start and stop functions because destruction order then follows the order of the locals: the windows go before the services, and the services go before the QApplication. Having ShowMainWindow cover the available area and then maximise matches what the library window already does for the case where no window manager answers the maximise request. So the screenshot tool no longer needs QScreen or the many form headers, only ResamStartUp.h plus what it still uses directly.

The edge case I care about is the timing of the pointers. A form's constructor may look at another global, so each pointer has to be set right after its own window is built, not after all of them are. Making each window and assigning its pointer in one step gives the same order as the old code. The test keeps its fixed 1200 by 800 size by resizing Main() after the windows are made, since it never shows the window maximised.

Afterwards the screenshots should come out as before. The random-command test should still pass with the same seed, though the shared window list sets each pointer as its window is made, where the copy it replaces set them all after every window was built. Teardown should leave every global null.